Today `keymill-cli generate` always needs `--program-dir`, even though the desktop program finds a Tessarin installation in the Wine prefix by itself. Someone running it by hand at a terminal also cannot simply type the first passphrase for Variant 2 or answer the replace question. They must use `--passphrase-stdin` and `--yes` as if they were a script.

Wanted: without `--program-dir`, use the installation in `$WINEPREFIX` or `~/.wine`. If there is none, or more than one, say where it looked or what it found. At a terminal, ask for the passphrase (unseen, twice) and ask the replace question. Errors should carry a common prefix, and command-line mistakes should get their own exit status, apart from real failures.

Right now `GenerateRun::Validate` refuses any run whose `o_.programDir` is empty or not a folder, and the option is declared `->required()`. Variant 2 without `--passphrase-stdin` is rejected outright. The passphrase comes from a local `ReadSecretLine` into a `SecureBuffer`. The replace question is recognised by its caption: I fill a `C_LANGUAGE`, fetch message 40 in German and English, and compare strings. That match is brittle. Every failure, whether a bad option or a missing installation, returns 1, and the messages carry no common prefix.

For the folder, I keep an explicit `--program-dir` as it is. Without it, I call `FindTessarinInWinePrefixes` with the command's environment function. Exactly one hit is used, and I print where it is so the user knows. No hit prints the prefixes searched, via `WinePrefixesOf`, and points to `--program-dir`. Several hits are listed, because a script cannot answer a question. I store the result in a member, `programDir_`, and use it later for `startUp.programFolder`, with and without `fs::absolute` succeeding. A missing installation is not a command-line mistake, so I flag it and return 1 for it. Every other validation failure returns `kUsageError`. The folder-exists check still runs on whatever was chosen.

For the passphrase, I decide "terminal" once, in the command callback, with `IsTerminal(StandardStream::kInput)`. I put it in the options so tests can set it directly. For Variant 2 on a terminal, `AskPassphrase` prompts twice with `PromptSecretLine` on the error stream. An empty or over-long first entry, or a missing or over-long second, ends the run with a specific message. Whether the two entries match is probably left to the wizard's own passphrase page, which I still need to confirm. The stdin path keeps its rule: one line counts for both. If the second line is absent or empty, I copy the first into the confirmation with `Assign`, and a failure there goes through `ReportFailure`. Both paths now use the shared `SecretText` and `ReadSecretLine`, so the local helper and `View` go. `SetPassphraseAnswer` takes the texts by move. That signature change in the console dialog has to land with this.

For the replace question, I answer on a box kind, `BoxKind::kReplaceQuestion`, instead of comparing captions. This assumes the dialog classifies the box and `boxAnswer` gets the new signature. `--yes` still wins. Otherwise, on a terminal, `AskYesNo` asks "Replace the PAD?". The closing message only mentions `--yes` when there was no terminal. With the language object gone from the top of `Run`, the timeout branch builds its own and uses `Msg::kReceptionFailed`. The bare 1303 becomes `gen::kFinished`, and `kAnotherInstanceBusy` returns 1 quietly because its message already said who is running.

Alongside this, `StartUpOptions` gets `frontEnd` set to `kGenerateFrontEnd`. The prepared callback passes `o_.generatorTiming` to the generator, so tests can run with a quick timing. All error lines go through `kErrorPrefix`. The informational "found in" line does not, and neither do the no-installation and several-installations reports, since they are not command-line mistakes.

Tests should pin down several things:
- With a fake `HOME` holding one installation under `.wine`, generate runs without `--program-dir`.
- With none, the exit is 1 and the searched prefix is named.
- With two, both folders are listed.
- A bad parity, or no source, now yields the usage status.
- With `terminal` set, Variant 2 reads two prompted lines, and a missing repeat refuses.
- The replace question is answered from input on a terminal and declined otherwise without `--yes`.
- The existing stdin single-line case keeps working.